The benchmark's sessions always open as the single page at one fixed bench address, so it cannot act like pages from several sites. It should be able to open a host for a chosen page URL. That way it can measure how the warm renderer behaves, and how much memory it uses, when jobs come from more than one site.

At present NewRequest returns a fixed "new" message whose sender url is the one bench address. Session::Open sends that message, then a "getVersion", and waits for the reply. Every session therefore claims to come from the same page. Now that the renderer keeps a context per site and tidies idle ones, the benchmark has to act as several sites, such as the same host on other ports, to show alternating sites and per-site memory.

I will give NewRequest and Session::Open a url parameter that defaults to the current bench address. Existing callers then send the same message as before, and only the benchmark's Host passes a different page. NewRequest will build the JSON by plain concatenation. That only holds while the url needs no JSON escaping, which is true for the plain addresses the benchmark uses, and I should note it. A test should check that the default output is byte-for-byte the old string and that a given url appears in the sender field.